When several writers append to the same log, a writer that finds the lock held can sleep far longer than the holder keeps it. An append holds the lock only briefly, so waiters should pick up the lock soon after it is freed. The retry budget and the one-second-per-retry timing should stay as they are.

LockRetried tries the lock repeatedly with a non-blocking attempt. It waits up to a second per retry, measured with clock_gettime on CLOCK_MONOTONIC and compared against kSecondNs. The pauses between attempts start at kFirstNs, which is 1 ms, and grow to kMostNs, which is 10 ms. An append keeps a log's lock for microseconds, or milliseconds on slow flash. So a waiter stuck at the 10 ms ceiling usually finds the lock free long before it wakes, and it adds latency for nothing. With several writers contending, those gaps probably add up.

The simplest fix is to lower both pause constants by ten, to 0.1 ms first and 1 ms at most. The growth scheme and kSecondNs stay as they are, so the per-retry window and the overall retry budget keep the same meaning. I'm not adding a timer or signal, because the comment already rules that out to leave the caller's handlers and alarms alone. The cost is up to about a thousand attempts a second, which is cheap for a flock-style call. I'll update the comment to explain this. A test should check that a waiter gets the lock within a few milliseconds of it being released, and that it still gives up after roughly `retries` seconds.